The X11 editor window tests only exercise the shared-memory copy path. On a local server, XShm is always chosen, so the plain XPutImage path that remote displays rely on is never checked for pixel-exact output. The window also has no way to change size once opened, so a host that resizes the editor cannot get a matching window and copy buffer. The tests should prove exact copies both with and without shared memory, and that a window resized from any thread keeps copying a full-size picture pixel for pixel.

Today SetUpShm turns on shared memory whenever the display is local and the extension is there. The copy test therefore asserts UsesShm() is true and never reaches the fallback in PutImage that wraps the caller's pixels in an XImage and calls XPutImage. That fallback is what a remote display gets, and nothing tests it. I want the caller to be able to refuse shared memory before Open. A member flag that SetUpShm checks first does this, exposed as AllowShm. Then I can turn the existing test into a value-parameterised X11CopyTest run with true and false. It asserts that UsesShm() equals the parameter, and the pixel comparison stays the same for both runs. Faking a remote display would be much more fragile than a switch.

For resizing, the window's size and its shared-memory image belong to the GUI thread, so a resize call from another thread cannot touch X directly. I will keep a pending size as one atomic long long, packed as (w << 32) | h, with -1 meaning nothing pending. WaitAndTick exchanges it with -1, updates mW/mH, calls XResizeWindow, and then frees and rebuilds the shm image so later copies fit the new size. Packing both values into one atomic means the GUI thread never reads a width from one request and a height from another.

The caller probably also writes to the wake fd so a resize is not held until the next tick deadline. For that to keep working, the wake-up has to be drained after ppoll reports it readable. Otherwise it stays readable and the loop spins. The apply step also checks mWin, so a request made before the window exists is simply dropped. I am also moving the XPutImage body into PutImageTo, which clips to the picture, so other windows on the connection, such as menus, can reuse it. OnWindowThreadStart gives clients a hook on the new thread.

The resize test opens the window at 10 by 10 and requests 30 by 20. It waits until XGetWindowAttributes reports that size, then fills a 600-pixel picture and waits for a draw. It then checks that every grabbed pixel matches, which proves the rebuilt copy path covers the whole new area.